A few source lines run well past the width the rest of the code keeps to. Examples are the long Text::Options initialisers in the text tests, in the HUD placement constants, the carMesh accessor, and the hud_.init call in Game::init. They are hard to read and review side by side. They should be wrapped to the common width with no change in behaviour.

In the text tests, two calls to text.init pass a designated-initialiser options struct on a single line. The empty-text case sets x, y, z, size, the three colours and camera. The glyph-placement case also sets font. Both lines are too long. Nothing is broken; this is only about layout. The same overlong pattern appears in the HUD placement constants, the carMesh body and the HUD setup in Game::init, so I'll fix those as well and keep the results consistent.

For the tests, the least intrusive fix is to break the initialiser after blue and line the rest up under the opening brace. Pulling the options out into named locals would also work, but it would make these small tests noisier. The field values and the order of the designators must stay exactly as they are, because designated initialisers have to follow declaration order. The existing expectations on glyphCount, indexCount and layout positions should pass unchanged, and no new test is needed.